During a burst of received frames, the device grids and the memo logs redraw on every pass of the event loop. When reads arrive about a millisecond apart, the program spends its CPU laying out text and repainting cells that nobody can read that fast. The grids and logs should follow the decoder at a limited rate, so that a burst costs a few redraws instead of one per read. The tests should cover the new timing.

Right now `DeviceConsole::queueRefresh` schedules `refreshChanged` with `callAfter(0, …)`. `MemoLines::append` arms a zero-delay `QTimer::singleShot`. Both therefore coalesce only the frames of a single event-loop pass. When the serial worker delivers one read per millisecond, every read gets its own grid refresh and its own text layout. The cheapest fix that keeps the existing coalescing is to give both timers a real delay. The queued flag and the pending list already batch everything that arrives before the timer fires, so a delay of 100 ms caps the redraws at ten per second. I am not adding a separate throttle. I put the interval on `DeviceConsole` as a public constant so that tests and benches can advance the virtual clock by exactly that amount. The memo keeps a private delay of its own, because it runs on a real `QTimer` rather than the session clock.

As a result, every test, fuzzer and memory bench that calls `clock.advance(0)` to make the grids follow now needs to advance by the redraw interval instead. The comments about "one frame per pass" need rewording to match. In the pages test the memo can no longer be flushed with `processEvents`, so the test has to wait for the line with `QTest::qWaitFor`. The tests should check that several frames inside one interval still produce a single redraw showing the last values.